In a double-byte code page such as Big5, file names whose characters differ only in a trail byte that looks like a letter get mixed up. 地 (A6 61) and 再 (A6 41) are treated as the same name: an archive lookup can return the wrong entry, and a wildcard can match the wrong file. A star can also mistake a trail byte 5C for a backslash. Names should still ignore the case of A–Z. Both bytes of a double-byte character should compare exactly, and every lookup path should agree on this.

path_same_name already walks by character. It uses path_char_len, compares both bytes of a double-byte character exactly and folds A–Z only for single bytes. But it only gives a yes/no answer. The archive's sorted index uses its own name_order, which folds every byte A–Z blindly. The config code has cfg_name_equal, which does the same. wild_match folds every byte with upper() and reads any 0x5C as a backslash and any '.' or '*' byte as syntax, even as a trail byte. So the index orders 地 and 再 as equal, and the binary search can land on either one.

I want one ordering function, path_name_order, that returns <0, 0 or >0 like strcmp. It should walk byte by byte and track whether the current byte is a trail byte, because the sorted index needs an order and not just equality. The two names can fall out of step: one may be inside a double-byte character where the other is not. So each side keeps its own trail flag, and the flag is set only when the byte is not itself a trail and path_char_len says 2. path_same_name becomes a wrapper around it, name_order forwards to it, and the config matchers switch to path_same_name.

wild_match needs a cursor that knows about trail bytes. Its comparison should match on an exact byte, or on a folded byte only when neither byte is a trail. Tests should cover these cases. 再 must not match 地 in wild_match. A star must get past 功 (A5 5C). Both names must be found through the index and through the scan. The directory offset used in the existing duplicate test moves to 53 because two entries are added before it.